The parameter-rows unit tests pin two behaviours that other suites also own. How a PTZ number rides on the limit rows after it is the engine panel's business. The exact geometry texts written for polygon, rectangle and point rows are read back by every panel's round trip. Keeping byte-for-byte copies here means one formatting or layout change breaks tests in several places, and it is unclear which suite is the authority. The rows tests should cover only what belongs to them. The file's opening comment should say where the PTZ and geometry-text behaviour is checked.

The rows test file builds rows from a parameter list and a device record through the fixture's Build helper. It checks plain values, link handling, wire buttons and margin rows, and reading geometry text back by type with caps. Two tests reach beyond that. PtzNumberRidesOnTheFollowingLimitRows sets up a UI_PTZ_NUMBER parameter followed by two UI_PTZ_LIMIT parameters. It checks that the first row is a kControlPtzLimit row whose items carry the name, the number "1" and the point text, and that the second row gets the number but an empty point text. RowGeometryText.WrittenByteForByte pins the exact strings PolygonRowText, RectangleRowText and PointRowText produce, including the empty result for an empty polygon and a first polygon pair written with a space after the comma. I cannot tell why that first pair has the space.

The problem is ownership, not correctness. The PTZ limit layout is what the engine panel consumes, so its tests under tests/gui/engine are the natural home. The written geometry texts only matter because panels read them back, and the round trip in tests/integration exercises exactly that. Two exact-string copies of the same contract mean any deliberate change to the format has to be made in several places.

I could keep these tests and delete the others, but the rows file is the weakest owner of both contracts. I could also loosen them to structural checks, but the other suites already carry the real contract, so a weaker duplicate adds little. So I drop both tests and rewrite the header comment. It will say that the file covers rows and how edited text becomes an object value, and that the PTZ limit rows and written geometry texts are checked by those two suites. Before relying on that wording I still need to confirm those suites cover what the header will claim. That includes the PTZ number reaching the second limit row with an empty point text, the empty-polygon case, and the quirky spacing in the polygon text.

ReadBackByTypeWithCaps stays, so parsing remains tested here. The other fixture tests remain unchanged. No production code changes. The remaining suite should still build, since the fixture helpers stay in use.